When a day list is built from text, the room reserved for its lines is guessed from the text's byte length. Texts of short lines outgrow that guess and reallocate repeatedly, while texts of long lines over-reserve. The reservation should follow the actual line count, and every kind of line end must still cut correctly.

Today `IndexedDayList::FromText` reserves `all.size() / 16 + 16` entries in `text_lines_`, which assumes lines of about 16 bytes. The comment defends this as a way to avoid a counting pass over the text. The existing test shows where the guess fails: 1000 lines like "5,3,7\n" are 6 bytes each, so the reservation falls well short and the vector reallocates while cutting. I would rather count '\n' with `std::count` (a plain loop the compiler can vectorise, so the extra pass is cheap) and reserve that count plus one, for a final line with no end. This needs `<algorithm>`. I don't want an exact count of every line-end kind, because handling CR and CRLF there would make the count as branchy as the cutting itself.

CRLF still counts once per LF, so it fits the reservation. Lines ended by a CR alone are not counted, so such text exceeds the reservation and the vector simply grows as usual. That costs speed but not correctness. The old test's premise (LF text outgrowing the room) no longer holds, so I'd rework it. The new version builds 1000 CR-only lines and pins down that all of them are still cut into the right texts even though far fewer slots were reserved.